The header fuzz harness decides its log location from a FUZZ_LOG_BASE environment variable and otherwise falls back to a fixed /tmp path. That path assumes a Unix-like system and adds setup for whoever runs the fuzzer. The harness should just turn on debug logging and let the logs go to their ordinary place beside the program, keeping its setup small.

On the first run, LLVMFuzzerTestOneInput reads FUZZ_LOG_BASE with std::getenv, passes it or "/tmp/tsl_header_fuzz" to SetLogBasePath, and then enables debug logging. Every 4096th run it calls CloseLogs so the files start fresh on the next write. I want the first run to call only SetDebugLogEnabled(true) and leave the base path alone. The logs should then land in the logger's default location, which is probably beside the executable. I still need to check that the default really resolves there when no base path has been set. I am not adding a new knob in place of the old one. The tests already point the logs at a temporary directory through SetLogBasePath and clear it in TearDown, so the fuzzer needs no override of its own.

The periodic CloseLogs call stays as it is. The input shaping also stays: an odd first byte still fills in the magic and verification bytes. I am only putting the two magic-byte assignments on one line. With getenv gone, I should check whether the cstdlib include is still needed. A short fuzz run should create the debug and error logs next to the binary and write nothing under /tmp.